Making a resource collection before any GL context exists fails or gives a wrong default texture filter. The constructor asks the context whether it can generate mipmaps. A collection should be constructible without a context, and the mipmapped-if-possible default should still apply once textures are made.

Right now the Resources constructor sets default_texture_filter from Texture::can_generate_mipmap(), choosing LINEAR_MIPMAP_LINEAR or LINEAR. That queries the context during construction. So a collection made early, before a context is current, gets an answer from nothing valid. I want the query deferred until someone actually needs the filter. I'll make get_default_texture_filter() out of line. The member becomes mutable and starts at TextureFilter(0), meaning "unset". The first get fills it in from can_generate_mipmap() and caches it.

An explicit set_default_texture_filter still overrides it, whether the set happens before or after that first get. Using zero as the sentinel assumes no real filter enumerator is zero, which I should confirm in the TextureFilter definition. Once cached, the value isn't re-checked if the context changes; that seems acceptable. The header comment should explain the deferral.

A test should construct Resources with no context and not crash. It should check that the first get returns the mipmap-aware default once a context exists, and that a value set beforehand is returned unchanged.